The debug menu tests read the scene and the machine state through opaque, generated-looking names. FloatAnimation6 is the listing scroll, Text3D2 is the program listing text, and the machine state's program counter and registers are PC and Reg. A reader cannot tell what a wait or an assertion is about without looking the names up. The scene and machine-state members now have descriptive names, and these tests must use them. Every test should check exactly what it checks today, with the same values, timeouts and messages, but read clearly.

The debug menu tests currently judge the timing of a step by polling form.Scene().FloatAnimation6->Running(). That is how they know a step's listing scroll is playing or has ended before they check whether step back is enabled. The step-back test also reads form.Scene().Text3D2->Position.Y() to compare where the listing sits after undoing a step. The outcome checks read form.MachineState().PC and Reg[i]. None of these names says what it is. FloatAnimation6 only makes sense once you know it animates the listing's Y position. Text3D2 only makes sense once you know it is the listing text and not the counter or the instruction line.

The scene members and the machine state fields are being given meaningful names. In the scene, the listing scroll animation becomes ListingScroll and the listing text becomes ListingText. In the machine state, PC becomes pc and Reg becomes registers. This file only uses those four, so once the declarations change it will not compile until it follows. The debug menu tests touch ListingScroll, ListingText, pc and registers, and nothing else.

I could keep the old names as aliases so the tests stay untouched. That would keep the meaningless names alive and let new code keep using them, which defeats the point. Renaming at every use is mechanical and leaves one name per thing, so that is what I do here. I rename only and do not restructure any test.

The behaviour of each test must stay exactly as it is, and that includes the edge cases.
- ItemsAreEnabledExactlyWhenTheirActionIsPossible still waits for the scroll to start, stops the run, and waits up to 10000 ms for the scroll to end before expecting step back to be enabled.
- StepBackWaitsForTheStoppedStepToEnd still waits up to 10000 ms for pc to reach 2. It asserts the scroll is running, triggers stop and step back, and expects pc still 2. After undoing, it records the listing's Y at pc 1 and, at top speed, expects a step followed by an immediate step back to land on that same Y.
- The breakpoint tests keep their expected pc values (4 and 6, and 2) and register values (3 and 2).
- The keyboard test keeps 1, 0 and 2.
- The failed-set test keeps register 0 at 5, and the end-of-program test keeps it at 2.
- Failure messages such as "stopped before line 5, reached by the jump" stay word for word.

The same renames reach other test files, and I need to do those too. The file menu tests poll the scroll and check pc and registers. The run control tests build their State() tuple from the scroll's running flag. They also check the step counter text, now CounterText, and the slot lists in the stacks, now SlotLists instead of Sphere. The program listing tests use the highlight bar, now HighlightBar, and the instruction text, now InstructionText. There, the local case struct's field PC should become pc as well, to match. I should also search the rest of the project for any remaining uses of the old identifiers, since those will probably fail to build.

No new test is needed, because nothing about behaviour changes. The existing assertions are what pin this down: they must compile against the new names and pass with unchanged expected values and timeouts. If any expectation had to move, that would mean I renamed the wrong member, for example mixing up the listing text with the counter or the instruction text.